The desktop-state tests refer to camera controls by raw resource numbers that each test file declares for itself, for example 1338 for exposure, 1055 for analog gain and 2898 for the supported baud rate. The same numbers appear again, sometimes under other local names, in the field-commit, trigger/exposure/gain and page-inventory tests. Nothing ties these copies together, so a renumbered control or a typo produces a confusing failure, and a reader has to guess which control a number means. These tests should name controls through the project's shared, descriptive control identifiers.

Right now this test file opens its anonymous namespace with a short block of constexpr ints: kExposure and kExposureArrows (1338 and 1339), kAnalogAll (1055), kTriggerMode (1341) and kSupportedRate (2898). The last one carries a comment that it is the factory page's "BaudRateMax ..." field. The tests pass these to world.window->ControlWidget and to Actions().Type, and the tooltip table pairs them with the expected label, command and range text. The numbers are correct today. What is wrong is that they are private to this file and opaque to a reader.

The same IDs are copied elsewhere. The field-commit tests declare their own kExposure and kAnalogAll, the trigger/exposure/gain tests call 1338 kExposureCommon, and the page-inventory tests list bare numbers such as 2898 and a long run of row IDs. Each copy can drift from the layout on its own. A stale copy fails only at runtime, usually as a null widget or an ASSERT_NE on a cast, and nothing points to the mistyped number. The local names also disagree: the 1339 control is called "arrows" here, yet it is the exposure spinner.

I'm going to include layouts/ControlIds.h and use its ctl:: constants in place of the local block. That means ctl::kExposureTimeCommon, ctl::kExposureTimeCommonSpin, ctl::kGainAnalogAll, ctl::kTriggerMode and ctl::kSupportedBaudRateMaxRate. The other test files move to the same header, so every suite spells a given control the same way. I considered keeping the local constants and setting them equal to the ctl values. I rejected that because it keeps the duplication and the mismatched names for no gain. I also considered a test-only header of IDs. I rejected that too, since it would just be a second source of truth next to the layout one.

The test logic stays exactly as it is. The expected tooltip strings are kept verbatim, including "Range: 1 .. 8000000 us" for both the exposure field and its spinner. The "Last error: FGA=250: refused: ERR Busy" status ending, the "0" exposure text and "BaudRateMax 921600" are unchanged too. I still need to confirm that each ctl constant holds the number it replaces, especially that kExposureTimeCommonSpin is 1339 and kSupportedBaudRateMaxRate is 2898. A different value would silently retarget a test rather than fail to compile. The comment on 2898 can go, because the new name already says what the control is. Some of the longer names push lines past the column limit, so a couple of statements and table entries have to wrap.

The same header change applies to the other suites that share these IDs: field commit, trigger/exposure/gain and page inventory. In the inventory, bare row numbers become names like kRow1773, where no descriptive name exists yet. Those tests need the header included and their local blocks deleted in the same pass, so nothing refers to a removed name.

No new test is needed, because the existing tests are the check. Every case should still resolve to a non-null widget of the expected type and keep its current expectations. That proves the names map to the same controls. A wrong mapping would show up as a different tooltip or text, or as a failed cast.